The shown word is recomputed and checked against a full copy of the composed text several times per key, which copies and compares strings on every keystroke. I want typing to avoid that per-key string work while the shown word always stays in step with what was composed.

Today shown() keeps a memo: shown_source_ holds a copy of composed_, and on every call the two are compared byte by byte. When they differ, shown_text_ is normalised again and composed_ is copied into shown_source_. So each key pays for a string compare and a copy just to confirm the memo still holds. I replace the copy with a flag, shown_current_, that is cleared whenever composed_ changes. For that to be correct, every write to composed_ has to clear it. I do this by routing all writes through one compose() setter rather than clearing the flag by hand at each site, since a missed site would leave a stale shown word.

In this file, reopen_previous_word() and the restore path in backspace() assign composed_ directly, so both have to go through compose(). In backspace() the preedit branch copies composed_ into anchor_ after the assignment, so that copy still has to come after compose(). Elsewhere, show(), reset() and reload_config() need the same care. In show(), shown_before_ can take the old shown text by swap, since the memo is dropped right after. A test should reopen or restore a word, then check that display() returns the new word and not the one shown before.